The Python module already exposes a range of forecasters, among them Theta, OptimizedTheta and PiecewiseLinearSeasonal, but the classical statistical and state-space models are missing. Users cannot reach exponential smoothing, ARIMA, automatic ARIMA order selection or Kalman-filter forecasters from Python, and there is no single utility call for a quick forecast of one series. The module should offer ETSForecaster, ArimaForecaster, AutoARIMAForecaster, KalmanForecaster, LocalLevelKalmanForecaster, AutoKalmanForecaster and AutoLocalLevelKalmanForecaster, plus a series-forecast utility function, so that baseline statistical forecasting is available next to the existing models.

The module's member table, kMembers, is a constexpr array of Member entries. Each class is registered as a name paired with its type_object, and free functions go in through function_member. The forecaster section lists ThetaForecaster, OptimizedThetaForecaster and PiecewiseLinearSeasonalForecaster, followed by GraphTemporalFrame and the market classes. The utility functions include the kriging entries, indexed into kriging_function_entries, and the graph helpers. None of the ETS, ARIMA or Kalman forecaster object types are registered, and nothing exposes a one-shot series forecast. So even once those types exist in their own headers, Python cannot see them.

My plan is to include the headers that declare the new objects and register them in kMembers. That covers py/ets_arima_forecasters.h for the ETS and ARIMA objects, py/kalman_forecasters.h for the four Kalman variants, and py/series_forecast.h for the utility entry. Probably the headers follow the same pattern as the others and define EtsForecasterObject, ArimaForecasterObject, AutoArimaForecasterObject, the Kalman object types and utility_series_forecast_entry; I still need to confirm the exact names. I put the classes straight after PiecewiseLinearSeasonalForecaster so the statistical forecasters stay together. The utility function goes after the kriging utilities as a single entry, not an indexed table, because there is only one function. Keeping everything in this one table matches how every other member is registered, which is simpler than adding a second registration path.

The Python names need care. ETSForecaster and AutoARIMAForecaster use upper-case acronyms, while the C++ types use EtsForecasterObject and AutoArimaForecasterObject. The Python spelling is what users type, so it has to match the documentation and any stub files. The existing kalman_functions.h include must stay, since the new Kalman header sits beside it. Any type-stub or __all__ listing elsewhere probably also needs the new names, and I still need to check that. Since the table is constexpr, every type_object reference must be usable at compile time, the same as for the existing entries.

A test should import the module and check that every new class name and the series-forecast utility are present as attributes. It should build each forecaster with default arguments and fit it on a short seasonal series. It should also check that the utility returns a forecast of the requested horizon.